The audio device finds the code that reads sound and music files through a hidden global: the host game it happens to be running under. Tests have to create a file-reading host just for the side effect, sometimes without even keeping a pointer to it, and then default-construct the device and hope it picks that host up. I want the audio device to be told at construction what reads its files, so that a test, a headless run or the real game can each hand over their own reader. The channel tests, including the one whose files go bad while open, should keep passing unchanged.

Right now the channel tests keep a global `FlakyFileHost* host`, derived from `SoundFileHost`, and create it once in `SetUpTestSuite`. Each test then builds its device with a plain `new gxtkAudio` and never passes the host in. The host reaches the device only through whatever global lookup the device does when it loads a sample or opens a music file. Elsewhere there is a bare `new SoundFileHost;` whose result is thrown away, which shows the object exists only for its side effect. The flaky host turns on read errors through `failReads`, and the cookie behind each open file keeps a `host` pointer so that `Read` can check the flag.

The cause is that implicit dependency. Which host is "current" depends on construction order and not on anything the device is given. So two devices cannot use different readers, and a test that forgets to make a host fails in a way that is hard to trace. The device header is gaining a constructor that takes the reader explicitly, `gxtkAudio(KoPort*)`, and it keeps the pointer. The app delegate passes the game the same way to graphics and input. I could keep a settable global and only rename things, but an explicit constructor argument makes the dependency visible at each call site. It also lets subclasses such as the recording audio inherit that constructor. Null is allowed and means there are no files to load.

In this file I rename the test class to `FlakyFilePort`, deriving from `SoundFilePort`. I rename the cookie's back-pointer and the global to `port`, switch the include to `tests/audio/test_port.h`, and construct each test's device with `new gxtkAudio(port)`. Lifetime matters here. The device keeps the pointer and expects it to live as long as the program, so the suite-wide port is created once and never deleted. That fits, because each per-test device in `SetUp` borrows it. The `failReads` flag is shared across tests, so the stream-failure case has to reset it to false after capturing the output, as it does now. Otherwise the next test's loads would fail.

What the tests should pin down: the read-error case and the truncated-file case both go through the port handed to the device, and not through some other reader. The message is printed exactly once: "Music error: " followed by the path and " failed while playing; the music stops". After the failure the music thread is no longer running. The other audio tests, the playback and no-device tests and the tools, need the same switch to passing a port explicitly.